The release check with --full hashes every published file against the catalogue, but it trusts patches as long as their byte length matches. A patch that was built against the wrong target, so that it produces some other version of the file, still passes. Players would only find out when applying it. I want --full to catch this and name it as a problem, with a message saying the patch does not make a file of the catalogue's length. A clean release must still pass with --full, and the plain check should stay as it is.

Today the fixture's Check() always runs the tool with --check, the update.xml URL and the key, and never passes --full. So the test never exercises the full mode at all, on a clean release or on a planted mistake. The problem I'm fixing is that nothing in the check compares a patch's output against the catalogue. The cheapest real signal is the content size that a patch's zstd frame declares. That header is at most 18 bytes, so the tool can keep just the start of each patch body and count the rest for its length. Each patch probe can then carry the entry's Length as what it must make.

In the test, Check() takes a flag that appends --full. The clean-release case also asserts exit status 0 under --full. Without that, a check that flags every patch would look fine. Each Mistake gets a Full field, false by default, and the loop passes it to Check, so the existing mistakes keep running exactly as before.

To plant the mistake I need a patch whose own length is unchanged, so the ordinary length probe stays quiet, but whose declared content size differs. I'll change one byte in place. The frame header descriptor sits at byte 4, after the magic. When bit 0x20 (single segment) is clear, a window descriptor byte follows. Then comes the dictionary ID, whose size from the low two bits is 0, 1, 2 or 4 bytes. The content-size field begins right after, and incrementing its first byte changes the declared length whatever the field's width; wrapping at 0xFF still changes it. One edge: if a frame declared no content size at all, this byte would be something else. The tool's patches probably always declare it, and that probably deserves a look.

The mistakes are planted after Publish, which copies server to mirror. So I must rewrite the patches under both server/patches and mirror/patches, writing back through Root.Write with a path relative to the root. The test should pin down exit status 1, a "PROBLEM" line, and the phrase "does not make a file of the catalogue's".